The project-file tests have grown repetitive. Every test calls Start() itself. Every load test repeats the same write-file / declare-name / declare-flag / call-loader / assert block, each time with its own file name. Long runs of single-value checks spell out state that could be compared in one go. Some scenarios, such as the blood-alcohol model code and the failed write, sit in separate tests even though they belong beside a closely related case. I want the suite shorter and easier to read, with the same behaviour covered and no weaker assertions.

Right now ProjectFileTest is just an alias for ShellTest. Each test starts with Start(). Each loader test writes a hand-picked file name such as hand.TC3, enzym.TC3, two.TC3 or bak.TC3, declares a dataName string and an ok flag, calls shell::LoadProjectFile, and asserts on ok. That pattern shows up four times almost word for word. The checks after it are also long: thirteen separate EXPECT_EQ lines for model, mode, scaling and the k and c0 values. None of this is wrong, but the point of each test gets lost in the setup.

I'll turn the alias into a small fixture class. Its SetUp calls ShellTest::SetUp and then Start(), so no test needs the call any more. It also gets a protected Load helper. The helper takes the lines, an optional pointer for the data name, and a line ending that defaults to "\r\n". It writes p.TC3, calls the loader, and returns ok. When the caller passes no data-name pointer, a local string stands in.

One file name is enough. Each load overwrites p.TC3, and no test reads the old file names back. WrittenFileHasTheExactFormat writes p.TC3 itself, and so does DataFileNameIsTakenOverOnlyWithItsData. Neither uses Load, and each writes before reading, so there is no clash. I'll keep the broken-file and menu-driven tests going through mnuLoadProject_Click, because they deliberately cover the project names and dialog paths.

For the value checks I'll compare std::array values in one EXPECT_EQ: one array for the integer-like fields, one for the doubles. The comparison is still exact. gtest prints both arrays on failure, so a mismatch is still easy to read.

I'll merge some tests. The 500 code, where the blood-alcohol session keeps the current model, sits naturally next to the 100 code that selects the enzyme model. Before reloading I'll set kWert[1] to 9, so the check that it becomes 0.5 proves the rest of the file was really taken over. The separate ZeitEinheit "min" check from that test goes, because the hand-written test already pins the unit. The unit-text case folds into the fewer-concentrations test. I'll compare the whole c0Wert array, which is stricter than checking indices 1, 2, 3 and 5. The failed-write check moves into the comment-prompt test. The broken-file cases become a std::pair array with structured bindings, and openAnswer is set once before the loop.

In the round-trip test I'll make saved non-const and set saved.kommando to the expected path. One snapshot comparison then checks both KommandoZeile and everything else.

A few small fixes go along with this. In CancelledDialogsChangeNothing, openRequests.size() should be ASSERT_EQ, because indexing [0] after a failed EXPECT would be undefined. In the format test, EXPECT_GT(first, 0u) moves before the substr. The status-text test compares the call result directly. Repeated Messages()[0] accesses go through a reference.

Beyond the refactor, the tests must still pin down these facts:
- the parsed values are exact with LF endings and stray blanks;
- 100 maps to model 10 in rate mode, and 500 keeps the current model;
- missing concentrations are left alone, any unit text is taken, and a file without its empty last line still loads;
- a broken file changes nothing and shows exactly one message;
- the written bytes match.
Each merged test has to keep the checks of the two tests it replaces, so I'll compare each one against its predecessors before I'm done.